When the error table of a refused import is copied to the clipboard, the "Значение" (Value) column puts the user's raw value, such as -1, in as a bare number. Pasted into a spreadsheet, it turns into a number. It should stay the exact text from the user's file, written behind a leading apostrophe as the CSV export of refused rows already does, so nothing is reinterpreted.

Today the clipboard copy of the error list writes the raw cell as it is. In the test, the row for Цена ЦБ comes out as "6\tЦена ЦБ\t-1\t" followed by the (S16) message. A spreadsheet paste parses -1 as a number, and values such as leading-zero codes or date-like strings would be changed too. The comment I want in the test says the CSV path already shields these values with an apostrophe. The cleanest fix is probably to run the clipboard path through that same escaping rather than add a second rule. That way the copied text and the saved file agree. I still need to check whether the CSV export escapes every value or only ones that look like numbers. The clipboard should follow whatever rule the CSV export uses.

The test should pin the exact copied prefix with the apostrophe, "'-1", for the value column. The header line, the row number column and the error text must stay unchanged. The error text keeps its own formatted "(-1.00)". The existing checks on the refused file's BOM and row count stay as they are. I reflow the QVERIFY2 call only to fit the longer literal.